The fuzz harness for the obsolete-file list (Delete.txt under /root/game) runs slowly. Before every input it restores the whole in-memory file tree and takes full snapshots of /root, contents included, even though most inputs plan nothing and delete nothing. I want it to reach many more runs per second while still checking the same things: planning writes and removes nothing, the work directory is unchanged, nothing outside the plan is deleted, and an input that deletes nothing has planned nothing.

Today every call to LLVMFuzzerTestOneInput calls plat::memfs::Restore(Fixture()). It writes Delete.txt and snapshots /root. After ReadObsoleteList and ObsoleteTargets it snapshots /root again and compares the two maps to prove planning left the tree alone. Both the restore and the snapshots walk and copy the whole tree on every input. Most fuzz inputs are junk that produce no deletion, so nearly all of this work does nothing.

My plan is to lean on plat::memfs::Changes(), a counter of writes and removals. I read it after Delete.txt is written and compare it after planning; that is cheaper than two snapshots and checks the same thing. The "before" map only matters for its paths, and those are the same for every input (the fixture plus Delete.txt), so it can be a static taken once. After the deed, if the counter has not moved, the fixture is still intact. In that case the next input can skip Restore. I also return early, after checking that targets is empty, because nothing deleted must mean nothing was planned. On that path I reset the work dir to "/" myself. The normal tail probably does the same, but that still needs a check. If anything was deleted, a static flag makes the next input restore.

A subtle point is that Delete.txt is rewritten on every input. That is fine because it is written before the counter is read, and its path is already in the static snapshot. A test run should show that a deleting input followed by a non-deleting one still starts from a full fixture.